Query mistakes that look like SQL fail quietly or with too little help. A WHERE such as "Make IS NULL" compiles into one long field name, so the run finds nothing and looks like an empty answer. A misspelled field name does the same. A statement-level syntax error gives only a position, with no hint. Wanted: SQL-style words are refused with a message in the query language's own terms and the cursor on the offending spot. Unknown names still run but are reported. Syntax errors get a hint where one applies. The command-line explain output should say the same things a run would.

Today actExecQueryExecute does three checks. It parses the statement, and on failure it shows QuerySyntaxError with the position in parentheses and nothing else. It compiles each SELECT column and the WHERE text. On a compile error it shows the parser's error through a local CompileErrorText, which only adds EqualityOperatorHint for "Invalid symbol: =" and "Invalid symbol: <>". Anything that compiles runs. Because the scanner joins the words of a name across blanks, "Make IS NULL" becomes the identifier MakeISNULL. That is a field no file has, so the query silently matches nothing. A typo in a field name behaves the same way.

The root of it is that a compiled token no longer knows what it looked like in the text. To tell "IS NULL" apart from a real name, a diagnostic needs the name as written, blanks included, and where it started. So I am adding SourceText and SourceStart to tToken and filling them in AddToken from a tokenStart_ recorded when a name, number or string begins. While in the scanner, I am also making an unterminated string literal a real compile error instead of a silently dropped token, since it would otherwise swallow the rest of the text. The parser also records an ErrorKind and ErrorSymbol, so messages can be built from structured data and not only from the error string.

The diagnostics go into a separate engine module, not the driver. The CLI's --explain has to report exactly what a run would report, and keeping two copies of the "=" hint already shows where duplication leads. So CompileErrorText leaves the driver and becomes the shared compile-error message. Next to it go a hint for statement-level errors, a check for SQL words in a compiled parser that also returns a column, and a pass that collects notices about unknown names across all parsers. Explain then compiles through its own parsers using the same functions. It prints "notice: " lines and exits refused when a SQL word is found.

The two new problems get different treatment on purpose. SQL words are refused, because "IS NULL" can never be meant as a field name. An unknown name stays a field that every file lacks, since the query is still well formed. It only gets a notice through a new ShowNotice on the host, which the CLI host routes to ShowMessage. The SQL-word check runs only after every column and the WHERE have compiled, so ordinary compile errors keep priority. The check goes column by column and then the WHERE, and stops at the first problem.

For the cursor, the column the check returns is relative to the part's text. I add it to SelectStart plus that column's offset, or to WhereStart, and convert it with QueryTextPosition. The column may come back as 0 when no position is known, so I clamp it with std::max(column, 1) before subtracting one, which lands on the part's start instead of one character before it. The statement hint may be empty, and then the message must stay exactly as before, with no trailing blank.

Tests should cover several cases. "Make IS NULL" in WHERE, and an SQL word in a SELECT column, must be refused with the right prefix and focus on the right spot. "=" and "<>" must still get the hint. An unknown field must run while a notice is shown. An unterminated string must be a compile error. A name ending in "#" must still count as a name, since AllNameCharacters now accepts that. Explain should be checked for its printed error and notice lines and its exit status.